Restoring a partial call frame on return still carries a second, slower path for the case where the register tag array might not match the values it describes. Once any tag is declared, every frame is full. A partial frame therefore only exists while the tags still match, so that path can never run. The extra parameter makes every caller pass a flag, and the comments describe a situation that cannot happen. Restoring should always trust the tag array, callers should stop passing the flag, and the comments should state the invariant it relies on.

Today `restore_group` takes `tags_match`. When it is true, it reads the 8-byte tag word for r(first)..r(first + 7), masks it with `kHeapTagBytes`, and calls the cold `release_group` only if some heap tag is present. When it is false, it always calls `release_group`, which checks each value's own `is_heap()`. `restore_partial` just forwards the flag. `pop_frame` passes `!declared_saved_tags`, and the two other call sites pass `true` outright.

The false case is unreachable as long as declaring a tag makes every frame full. My understanding is that `VmState::declare_tag` enforces this, and I still need to read it to confirm it covers every route that can set a tag on r0..r63 while a partial frame is live. If it does, then whenever `pop_frame` reaches the `frame.live` partial branch, `declared_saved_tags` is false and the argument is always true. The simplest honest fix is to drop the parameter entirely rather than keep it and assert on it. The per-value fallback in `release_group` still does the actual destruction when the tag word says some heap value is present. Removing the parameter also strips the ternary from the always-inlined fast path.

The signature change touches the `pop_frame` call and both `restore_partial(s, frame, true)` calls, one on each branch of the return path, and nothing else should pass the flag. The comments on `release_group`/`restore_group` and `restore_partial` should state the invariant and point at `declare_tag` rather than describe a mismatched-tags mode. For tests, I want a call that leaves a partial frame on the stack, stores heap values into the saved registers, and returns. The registers must come back with their saved values and tags, and the callee's heap values must be released exactly once. A second case declares a tag mid-call and checks that the frame is full at that point, so the partial restore path is never taken with stale tags.